In the critical section tests, the comment describing the reservation-revocation race test sits above the Spin helper rather than above the test it explains. The helper also has no comment of its own. Readers misattribute the description. Each comment should sit with the thing it describes.

The comment that begins "A section that only one thread has used is reserved for it" describes RevokingAReservationRacesSafelyWithItsHolder. Right now it sits directly above Spin, a small helper that runs an empty volatile asm statement in a loop, and the test comes after that. Anyone reading top-down would take the paragraph as documentation of Spin. Spin itself has nothing saying why it exists.

I am moving Spin above that comment, so the paragraph sits directly on the TEST it explains. I am also giving Spin a one-line comment. It says Spin keeps a thread busy for a while without making a call, so two threads can meet at a chosen point within nanoseconds. The alternative of declaring Spin after the test is out, because the test uses it. Spin's behaviour stays exactly the same, so no test logic changes. The test only needs to keep compiling and passing as before.